When the grade file fails to open at startup, for example because another instance already has it open, "Formulardruck" is still offered. Its menu entry, toolbar button and keyboard shortcut all stay live, even though there is nothing to print. The print dialog should only be reachable while a grade file is actually open. With no open grade file, none of these entry points should do anything. The state must hold when the actions are switched off and on again, as around a server transfer. It must follow the file when it is later opened or closed.

Startup can end without an open grade file. In the test I have in mind, a first `TdmWLQ` instance holds the `.rzt` file, the second start answers the conflict message with `mrOK`, and `WLQDat.IsOpenDBRZT` ends up false. In that state the form printing should be unreachable. The report action `Action_Formulardruck` and its toolbar button `btn_Action_Formulardruck` probably don't look at whether the grade file is open. They likely follow only the general action switching in `SetActionsEnabled`, so a plain `SetActionsEnabled(true)` would wake them up again.

Greying out the action once after a failed open is not enough, for two reasons. First, any later blanket `SetActionsEnabled(true)`, as around a server transfer, would switch it back on. So the enabled state has to be worked out from the file state every time actions are switched on. Second, `Action_FormulardruckExecute` can be reached other than through the action. It should refuse to open the print dialog on its own when no grade file is open, rather than trusting that the action is disabled. Guarding both the action state and the function behind it costs little and covers the shortcut, the button and any direct caller.

The moments the state changes are the ones the test walks through. The failed start must leave the action and button off. Ctrl+R on the activated main window, `action->trigger()` and a direct `Action_FormulardruckExecute(*window)` must all leave the print dialog unopened. Switching actions off and on must keep it off. After the first instance closes (`CloseDBRZT(false)` returning `Geschlossen`), a successful `Action_RZTDateiOpenExecute` on the same file must enable both action and button, and a trigger must then reach the dialog exactly once. After `Action_RZTDateiCloseExecute` the action must be off again. I set `NotenCheck` to false before closing, probably so the close runs without an extra grade check.

For the test I count openings of the print dialog through `SetExplorerDruckRunner` rather than showing it, so the count is the observable result. That needs the header for the form printing entry point and `QTest` for the key click. The first instance opens the file with the sample key data: key path, `MUE` and its passphrase. It does this under a quiet dialog responder, and `WLQDat` is saved and restored so the second instance starts clean. `notendatei.select` is replaced so "Öffnen" picks the same file without a file dialog.

The test should pin down that the action is disabled and the toolbar button is disabled. It should also check that neither the shortcut, nor the trigger, nor the direct call opens anything. It should check that toggling actions does not override the file state, that reopening brings the printout back, and that closing takes it away again. It ends by closing the window.